Point-of-sale programs often print a document that has no pages at all, only to open the cash drawer or sound the buzzer. Today the job runner rejects any job whose pages array is empty, so this common case cannot be described or checked. Pageless jobs should be accepted, and there should be a test showing exactly what reaches the printer when such a document is printed with every document-level switch turned on. It should cover both stored-image forms and show how the output is split into writes. That way drawer and buzzer behaviour stays pinned down.

The job file parser refuses an empty pages array with "pages: must be an array of 1 to 1000 pages". So every stream test has at least one page, and nothing checks what the plug-in sends for a document with no pages. Cash-drawer and buzzer jobs are exactly that case. The first step is to relax the parser so zero pages is valid. Its message becomes "must be an array of at most 1000 pages", and the old "empty pages" bad-field case turns into a "pages not an array" case with pages given as an object.

For the test itself, I want every document switch on at once and the expected bytes worked out by hand from the job-command rules, not copied from whatever the code emits. At document start the output is one block: initialize, the drawer pulses for pin 2 and pin 5 using the on-times from settings 7 and 9, the beeper from setting 11, the StartDoc bytes followed by ESC J 0, and stored image 3. At document end it is the EndDoc bytes and ESC J 0, stored image 7, the end-of-document pulses and beeper from settings 2, 4 and 13, two line feeds from setting 0, and one form feed from setting 43. After that come the tear-position feed and the document-end buzzer from setting 45.

The stored image changes shape with imageGraphicsForm. It is the GS ( L form when that setting is on and FS p when it is off. So I run the job once for each form in a small case table under SCOPED_TRACE, not as two near-identical tests. I set setting 46 to 0 so the diagnostic log stays out of the stream.

A few edge cases need stating in the comment because they are easy to get wrong. The document-start buzzer (setting 44) goes into the print command buffer, and only a page sends that buffer, so with no pages it never reaches the printer. The test expects its absence even though the switch is on. Page-start and page-end data (the AA and BB printer data) and the stored images of settings 16 and 17 belong to pages, so none of them should appear. I still set them to non-trivial values so that a stray page command would show up as a mismatch.

The test should pin the whole byte stream against document start, document end, kTearFeed and the buzzer concatenated in that order. It should also check the write boundaries: exactly four writes, with the first equal to the document-start block and the second to the document-end block. That guards against the start or end commands being split up or merged with something else. The byte check alone covers the content of the last two writes.